Transfers hand curl and sftp the already-open local file as a path of the form /dev/fd/N. This covers curl uploads, curl batch configs, sftp put lines and curl downloads. On devices where /dev/fd is not present, that path does not resolve, so the transfer cannot read or write the file and fails.

Every transfer should instead name the open file as /proc/self/fd/N, which the kernel's proc filesystem provides. Uploads, batch uploads, temporary-name uploads, sftp queues and downloads should all keep working there. Nothing else in the commands should change.

Today every command builder turns an open descriptor into the text "/dev/fd/" plus the number. The single curl upload command carries "-T /dev/fd/5" (or whatever the descriptor is) just before its curl_error redirect. The batch config writes upload-file = "/dev/fd/N" for each file. The sftp queue writes "put /dev/fd/N name", and the renamed variant writes the put under the hidden .cfpart name. The download command writes "-o /dev/fd/N". The design relies on this: curl never writes to a remote-chosen name, only to a file the download step already opened. That rule only holds if the path actually reaches that descriptor.

The cause is environmental, not a logic error. /dev/fd is a convenience, usually a symlink that udev or an init script creates pointing at /proc/self/fd. On a minimal device it is probably just missing. /proc/self/fd/N reaches the same open file directly from procfs, so I switch the spelling rather than the mechanism. "self" resolves in whichever process opens the path. That is curl on the right-hand side of the printf pipe, and sftp for a put line. That is exactly the process that inherited the descriptor, so the meaning is the same as the old path wherever both exist.

I could instead have the shell redirect the descriptor to stdin and pass "-T -". But that only works for one file per process. It does not fit the batch config, where several upload-file entries name different descriptors. It does not fit the sftp queue either, whose stdin is the command stream. Keeping a path per descriptor keeps every caller's structure intact. I build the path in one helper, open_file_path(fd), and use it in download_command. I also want the upload, batch and sftp builders to go through it. That way the prefix lives in one place and the four transfer kinds cannot drift apart. Those builders still need a look to make sure none of them keeps its own literal. The rules comment at the top of the download file also names the path and must say /proc/self/fd/N.

For edge cases, the descriptor numbers vary: 5, 6, 7, 9 and 12 appear in the tests. Multi-digit numbers must come through whole, so plain decimal formatting is fine. The path contains only slashes, letters and digits, so it needs no shell quoting. It also needs no escaping in the curl config's quoted value or in sftp's put line. That is why the hostile-name cases only change their prefix, and the tokenisers still split the put line into two words. The descriptors must still be inherited across exec, as they already had to be. Opening through /proc/self/fd behaves like the old /dev/fd path.

The tests pin the exact text. Each CommandCase upload string ends in -T /proc/self/fd/N followed by the curl_error redirect. That includes the long-name case, the bracket cases with and without -g, and the URL-naming-the-file case. The temporary-upload cases keep their RNFR/RNTO quotes unchanged and only change the -T path. The batch config expects upload-file = "/proc/self/fd/N" for both plain and renamed groups, with next still separating groups.

The sftp tests check both the put line and the renamed put-then-rename pair. The hostile-name loop checks that put_line_words reads back {"/proc/self/fd/5", name} and the .cfpart form. The shell_words test checks that the shell hands curl "/proc/self/fd/9" as a single argument. Download command tests probably need the same update wherever they exist.